Message text in the engine is recorded but never drawn. No message window shows, and the click-wait icon never appears while a page waits. The script commands for the window also do little or nothing. `win_open` and `win_close` are ignored, `mode n` does nothing, and `tw_set n` only flips a shown/hidden flag. Players can't read the story. The engine should draw each character in its colour on the stage and screen, show the message window with its tint and system pictures, and turn the click-wait icon on unskipped page waits. All four window commands should take effect.

Right now TForm1's MessageOutput callbacks are empty stubs. DrawCharacter, ShowNewPage and BuildClickWaitFrames do nothing, and RepaintScreen and the picture commands do real work. In the interpreter, tw_set writes flags.WindowShown directly. The rows for mode, win_open and win_close have no handler. Timer1Timer has a comment saying the click-wait icon would turn there once a window exists, but it only calls AutoAdvanceTick. The cause is plain: nothing owns the window or the glyphs yet.

I'll give TForm1 a MessageWindow member, built from the host, clock, paint box, stage, state and flags. I'll also give it a Glyphs object held in a std::optional. Glyphs needs the open archives (sys_gaiji) and the font settings, which only exist after ReadSettings and LoadMediaIndexes in InitEngine, so the object is emplaced there. The window's tint and system pictures load at the same point. DrawCharacter returns early while glyphs_ is empty. It then sets the colour, prepares the bytes and draws onto the stage buffer and PB_. For now the large flag is ignored, because the sized fonts come with the window's [2] tag later.

The stage and window need to call each other. Rather than have Stage depend on MessageWindow, I'll wire callbacks in a ConnectTextLayers helper called from the constructor. The stage's buildWindowPicture, overlayWindow and onLayersChanged hooks call into the window. The window's clearPage calls output_.ClearPage. The window member sits before output_, so it is constructed first, which matches the initializer order.

For the commands, InterpreterHost gains WinOpen, WinClose, TwSet(int) and Mode(int). TwSet passes the number at 8 instead of setting the flag, and Mode reads its number at 6. mode keeps its yield behaviour. The quiet and recording hosts in the tests need the new overrides. The timer draws the click-wait icon when auto-advance is off and the page wait kind is not NoIcon.

The interpreter test should check that tw_set 2, win_open, win_close and mode 1 reach the host in order with their numbers, and that mode ends the step. It should also check that a later tw_set 0 arrives as the last command. The old WindowShown assertions go away.